During a file search the status line is meant to show progress: how many files have been found and which directory is being searched. The desktop's timer keeps ticking while events are handled during the walk, and the regular status-line updates then overwrite that progress text. The user loses the feedback on a long search. The progress text should stay visible for the whole search. Once the search ends, the status line should return to its normal behaviour and be redrawn from the current state, as it is today.

Today `Walk` shows the progress through `status.ShowText(ProgressText(...))` each time it enters a directory. At the end it puts back the text the status line had before. `SearchFiles` then calls `status_state_.Invalidate()` after the walk. Nothing stops the status-line state from acting while the walk runs. The timer ticks as the desktop handles its events, probably because `KeyPressedMeanwhile` lets them through. So the state very likely redraws the status line on a tick and wipes out the progress text. The walk does not write that text again until it enters the next directory.

The fix I want is to hold the status-line state off while the progress is shown. `Walk` will take the `StatusLineState` as well. In the `entering` callback it calls `Hold` right after `ShowText`, with a fixed count of ticks. I set that count to 255 in a `std::uint8_t` constant, on the idea that it is longer than any one directory takes. Because the hold is renewed at every directory, it only has to outlast a single directory, not the whole search. A directory that takes longer than that could still let a tick through, which I accept. The alternative is to stop the timer for the search, but that reaches further into the desktop than this problem needs.

When the walk finishes, `Walk` restores the old text and then calls `Release` and `Invalidate`, so the state takes over at once instead of waiting out the hold. That makes the `Invalidate` in `SearchFiles` redundant, and it goes. Every way the walk can end, whether a key press, the hit limit or a normal finish, returns through the same path, so the release always happens. A test should check that ticks during the walk leave the progress text in place, and that afterwards the state is neither held nor stale.